Showing a long text in the code box is slower than it should be. Every code takes a full per-character check for a line break, plus a lookup that goes through a function each time. Long single lines also cost too much to lay out per row. Converting codes for display and drawing the visible rows should feel instant, even for texts of many thousands of characters.

Today toDisplay calls breaksLine for every index, whatever the code is, and then calls shown for each code that is not a break. shown reaches a function-local static table on every call, which probably means a guard check each time. A line break can only start at a carriage return: breaksLine looks at the next code for Lf. So I can test code == Cr first and skip breaksLine for everything else. I still need to confirm breaksLine does not also treat some other single code as a break under some Lines setting. I also want to fetch the table once, before the loop. To do that, I split the table out into shownCodes, which returns a reference to it, and keep shown as a thin wrapper for the other callers. That beats copying the table into toDisplay, because there stays one source of truth.

Separately, I halve Rows::RowLength to 2048, so the few rows on screen lay out in about a millisecond. LongestRow follows, since it is defined as twice RowLength. The test whose 9002-character line used to be described as three rows now gets more of them, so its name and comment should not count rows. Tests should pin down that CR LF still becomes one newline, that a lone Cr still maps through the table, and that output length is unchanged.